Formatted text data currently has no way to know about text selection or about which hyperlink the mouse is over. So painting cannot show selected text, cells of a multi-cell selection, or a hover look on links. Selection should also use different colours depending on whether the control has keyboard focus. Both need to be drawn correctly, including when the view is scrolled horizontally.

TCustomLTFormattedData today holds layout results such as TextWidth and DocumentHeight. It also has virtual hooks the owner answers, like margins, ScrollToY and GetOriginInControl. Nothing describes a selection or a hovered link, so the painting code has nothing to read. I add plain public fields for this state. The control writes them and painting reads them. A selection is an anchor and an end, each given as a drawing item number plus an offset. For text the offset runs 1..Length+1. For non-text items it is 0 for before and 1 for after. -1 in the item number means no selection. A WhollySelected flag covers a cell inside a multi-cell selection, where item ranges say nothing useful. Hover is a jump id, -1 for none, and a flag for whether its hover look is shown. I keep these as data rather than virtuals because they belong to this container's state, not to the owner.

Two facts do come from the owner, so they become defaulted virtuals. GetViewLeft is the horizontal scroll position in document coordinates. IsFocused picks the selection colours. Their defaults keep existing owners unchanged. The control and the painting code still have to be updated to set and use these. Tests should pin down how a selection is drawn when the anchor comes after the end, and how the offset rules at item edges hold.